The repair job only takes single files, and every copy lands directly in the destination under its bare file name. Users want to point it at a whole card or folder of takes and get the repaired copies back in the same subfolder layout. Today two takes with the same name from different folders would collide, and so would names that differ only in letter case on a case-insensitive destination. The overwrite question also gives only a bare name, with nothing to compare. It should show the file's path under the destination, plus the size and modification time of the existing file and of the incoming copy, so the user can decide knowingly.

Right now `RepairJob::Run` takes only the source path and builds the target as `m_destination / sourcePath.filename()`. Any folder structure from the source is flattened away. `AskToReplace` calls `m_ask` with only the filename taken from `outcome.destinationPath`, so the caller's prompt has nothing but a name to show. Other parts of the project are moving to a list of takes, each a source paired with its relative path under the batch root. The chunk-removal command already loops over `source, relative` pairs that way, so `Run` needs to accept the relative path and use it as-is.

Taking `relative` as a second parameter is the simplest choice. A loose file passes just its name, and a take found inside a folder passes its path under the root. Nesting creates a new need: the target's parent folders may not exist yet. So before the copy I call `fs::create_directories` on `source.target.parent_path()`. If that fails, the file fails with a message that stops the batch, because later files would very likely hit the same wall. I make the folders after the existing-file checks and the replace question, so a skip or a No never leaves empty folders behind. I also make them before `m_beforeCopy` and `Copy`, which need the folder to exist.

Case-insensitive destinations are the subtle part. Two takes such as `A/Take1.wav` and `a/take1.wav` map to one file on such a volume. The second would then look like an ordinary existing file, and with Yes to All it could silently replace a copy made moments earlier in the same batch. Comparing strings can't catch this, since the folding rules belong to the filesystem. Instead I record the device and inode of each published copy, using `fstat` on the copy's fd after `Publish` succeeds, in a set `m_published`. When `stat` finds something at the target, I check that set before asking anything. A match means "another file of this batch was copied to that name". That file fails without stopping the batch, since the other takes are fine. The check comes after the same-file and directory checks, and before `AskToReplace`.

The question becomes a `Question` struct. Its name is the target made relative to `m_destination`. The existing size and mtime come from a fresh `stat`, left at zero if that fails. The new time is the source's `st_mtime`, because the copy keeps the source's times. The new size is `nSourceLength` when the verdict's kind is Unchanged, and `plan.nLength` otherwise, since a repair may make the file longer. `AskToReplace` therefore needs the `Source`, and both call sites pass it: the one in `Run`, and the late one in `Copy` that handles a name another run created in the meantime. The header, the `AskToOverwrite` signature and every caller's prompt have to change along with this. The app controller will probably format the sizes and dates for display.

Tests should check several things. A nested relative path creates its folders and lands at the right place. A failed folder creation stops the batch. The question carries the relative name and the correct sizes, both for unchanged and for repaired files. On a case-insensitive destination, a second take that folds to an already-published name fails without stopping the batch and without a prompt, even after Yes to All. A file that was already in the destination before the run is still asked about as before.